The editor's tests cannot cover reading a file the user may not read. They run with rights that no file permission keeps out, so chmod-based unreadable files still open. Tests need a way to make a chosen path be refused exactly as a real unreadable file would.

Today OpenRegularFile sets the file name and returns false for an empty path. It then opens the path with O_NONBLOCK, so a pipe does not block, and only hands on regular files. The only way it refuses an unreadable file is when the real open fails. Under the tests' rights that never happens, so the error path for "may not read" goes untested. A full disk is already faked by swapping the device writer, and I want the same kind of hook here: a replaceable predicate, empty by default, that is checked after the empty-path test. When it matches, it sets errno to EACCES and returns false, so callers that report errno see what a real permission failure would give.

The hook is kept in a function-local static, and SetReadRefusal returns the previous one so it can be restored. The test helper wraps this in a scoped class that refuses one exact path and restores the old predicate in its destructor. Tests should check that the refused path fails with EACCES, that other paths still open, and that things behave normally once the helper is gone.